The code that removes a portable install works on folders through its own small file-descriptor wrapper and raw open, openat, lstat and fstatat calls. Several other parts of the project (private temporary folders, site generation, the catalogue's work folders) carry their own near-identical copies of the same thing. The portable removal should use the project's one shared way of opening a folder without following links and asking what an entry is. It must behave exactly as it does today: a link never leads anywhere, a folder the user has put files in stays, and errors still name the full path.

Today ApplyPortableRemoval opens the install folder with its own Fd class and kFolderFlags, which are O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It then opens each known subfolder with openat under the same flags. removeFiles takes a raw descriptor plus a path string, which it uses only to build error messages. It fstatats each name without following links, skips names that are gone or are not regular files, and unlinkats the rest. isPlain does a bare lstat. None of this is wrong, but the same pattern is being pulled into a shared platform folder type elsewhere (PrivateFolder, the site writer, WorkFolderHold). This file should stop carrying a private copy of it.

So I drop Fd and kFolderFlags and open the top folder as a platform::Folder with Links::DoNotFollow. Each subfolder is opened relative to it through the constructor that takes a parent Folder and a name. That keeps the openat behaviour, so a subfolder swapped for a link after planning still fails to open rather than being followed. removeFiles takes the Folder itself. The folder already knows its path, so pathOf(name) gives the error path, and the separate path argument and the QDir(path).filePath calls can go. isPlain becomes a comparison against platform::entryKind(path). The types passed in are non-zero S_IF values, so a failed lookup, which I take to be reported as 0, never matches.

The error handling needs the most care. The old code read errno straight after a failed syscall. Once the open happens inside a constructor, errno may be overwritten before I look at it, for instance by destructors or by building the path. For opening I use openError() instead. I keep it in a local, cause, and test that against ENOENT, ELOOP and ENOTDIR to decide that nothing of ours is there, exactly as before. For per-file checks, removeFiles still reads errno after kindOf returns 0. That holds only if kindOf returns right after its fstatat and leaves errno alone. I need to confirm that in the Folders implementation, or ENOENT races would turn into spurious failures. The top-level open failure reports top.openError() rather than errno for the same reason.

The things that stay as they are: unlinkat with AT_REMOVEDIR on each subfolder name through top.fd(), which quietly leaves a non-empty folder in place; the final rmdir of the install folder by path; and the early return for an empty plan. The subfolder is still scoped in its own block, so its descriptor is closed before the parent tries to remove it. I keep that block deliberately.

I could have left this file alone and only converted the others. But then the O_NOFOLLOW rule would live in two places and could drift. The whole point of this code is that a link never redirects the removal, so I want that rule in the one place every caller shares. I am not moving unlinkat itself into the wrapper for now. The raw fd() access is enough, and it keeps the wrapper's surface small.

Tests should pin the cases that depend on not following links. A subfolder replaced by a symlink to another directory is skipped, and that directory's files survive. A listed file replaced by a symlink is left in place. A listed file that has already vanished does not fail the removal. A subfolder holding an extra user file keeps that file and the folder. An unreadable subfolder yields an error naming the subfolder's full path, and an unremovable file yields one naming the file's full path.